Two problems with multi-caret editing and line handling. First, carriage returns are lost. A CR at the very end of inserted text, or one that sits at the end of a line, does not survive being split into lines and joined back. So buffer_to_string, undo records and change events can differ from the real bytes. Second, when several carets edit the same line, an earlier caret's edit does not move the later carets, and undo/redo puts carets in the wrong places. Text and caret positions should round-trip exactly.

Today split_text_lines strips one trailing '\r' from every piece, the last one included. Every joiner then puts a bare '\n' between lines: buffer_to_string, the joined text recorded in buffer_raw_insert, and the removed text built in buffer_raw_delete. This causes two losses. Text ending in "\r" loses that byte. A line whose content ends in '\r' comes back without it, because its '\n' is later read as a CRLF break. I want the rule to be that only a CR directly before a line feed belongs to the break, and a final CR stays in its line. The joining side then has to be the exact inverse. After a line ending in '\r' it writes "\r\n", otherwise "\n". I'll put that in one helper, append_line_break, so all three joiners agree, and update the comments on Change::text and Buffer_Change_Event::text to say the text is joined the way buffer_to_string joins it. The helper must decide before appending, because the line may be a view into the output string itself.

For carets, buffer_type_text and buffer_newline edit cursor by cursor, and nothing shifts the other cursors. I'll declare text_pos_after_insert and text_pos_after_delete in the header as the shared position mapping. The per-edit bookkeeping in commands and the caret records replayed on undo can then both use it. At an insertion point, a caret that has not been handled yet stays put, and one already handled moves with the text.

Tests should check that split_text_lines and append_line_break round-trip byte for byte on text with a trailing CR and on lines ending in CR. They should also run random multi-caret typing and deletion against a flat-string model, comparing both the text and the caret offsets.